The validator's call-order check gathers leftovers after unload through a separate helper. That helper merges the loader's leak report with descriptions and attachments still live in the host. The check also sends the load-resources plug-in message as a bare literal 1. The leak report should be the single account of what a module left behind, so every check reports leftovers the same way. The resources message should be referred to by name, matching the plug-in side.

Today CheckCallOrder runs two sessions: an unbound one and a nested bind/end one. After each unload it passes the host and the LeakCheck to Leftovers and turns every line into a problem. Leftovers is documented as covering the loader's findings plus descriptions and attachments still live in the host. Having a second place decide what counts as a leak is what I want to drop. The lifecycle check is moving to leaks.Lines() as well, and the Leftovers declaration is going away. So I switch both loops here to leaks.Lines() and keep the "unbound run left behind: " and "nested run left behind: " prefixes. The misuse entries still come from host.misuse() as before. I still need to check that the leak report from Unload now covers whatever the host-side part of Leftovers used to add, such as descriptions and attachments. If it doesn't, those would stop being reported.

The two message-1 expectations switch to kPluginMessageLoadResources. The plug-in's Message already tests that constant when it refuses resource loading without a bound table. The binding-watch and lifecycle checks use it too. Message 2 and -1 stay literal, since they are deliberately unknown ids that must answer -1. The labels "message 1" keep their text. A test should confirm that a clean module still passes both runs, and that a leaked block still shows up under the right prefix.